Support can only get a support bundle from users who open the window and use the menu. When the app is already running, or no window is wanted, there is no way to write one. Users should be able to run the executable with `--save-support-bundle=<path>`. It writes the bundle with no window, leaves any running instance alone, and exits 0 on success or 1 with the reason on failure.

Today `initialise` always creates the `platform::SingleInstance` channel first, and that channel hands later launches' command lines to the running instance. A second launch that only wants a bundle would be passed over to the instance that owns the socket and never write anything. So the check has to come before the channel exists. I ask `SupportBundleRun::destinationFrom` for a destination in the parameter array. If it returns one, I keep a `SupportBundleRun` instead of a window and return early, which skips the instance channel and the main window entirely. I keep this out of `anotherInstanceStarted` because the test expects the running app to be left untouched.

`shutdown` must also reset `supportBundleRun`. The header needs the new member. The process test should pin down several things: exit code 0 and the "Support bundle saved to" line, the six zip entries, a log line naming the path, and the running app still being alive. An unwritable path should give exit 1 and the "Could not write" reason.